Several widget classes expose accessors such as PrefRow::control(), currentCanvas() and thumbnail() only so tests and benchmarks can reach their child widgets. That widens the public API purely for tests. Tests should be able to find these children without those accessors, and the accessors should go.

Right now PrefRow keeps a m_control pointer, set in the constructor's initializer list, and its header exposes control() returning it. Nothing inside PrefRow needs the pointer after the layout is built: the constructor reparents the control to itself and adds it to the row layout. The accessor exists for outside callers, and that is the pattern I want to drop across the views. Qt already offers lookup by object name through findChild, and some widgets already carry names like "closeButton" and "toggleButton". So I give the control the object name "control". Then I remove the member and the accessor, and the constructor's initializer shrinks to just QWidget(parent).

Naming the control overwrites any object name a caller gave it. That seems acceptable, but it needs a check. A single findChild on a PrefRow should return exactly one "control", since it is the row's only widget with that name. Every test or benchmark that called control(), currentCanvas() or thumbnail() has to switch to findChild with the matching name. The tests should confirm that each lookup returns a non-null widget.